The header comment on the focus guard claims it reacts whenever a control "becomes covered", which promises more than it does and blurs which control counts. It should say exactly when the guard acts and when it checks for a cover, so maintainers know its limits.

The present comment says the guard moves focus to the window whenever "a control of the window with the focus, or a control around it, is hidden or becomes covered." That wording is loose in two ways. It reads as if any control of the focused window counts, when what matters is the focused control and the controls around it. And "becomes covered" suggests the guard notices every way a control can end up hidden behind another. As I understand the guard, it probably checks for a cover only when some control is shown in front of the focused one. A move or a raise would not trigger that check. I still need to confirm this against the implementation.

I could extend the guard to watch moves and z-order changes as well. However, nothing in the window moves or raises a control after start, so a show is the only way a cover can appear. Documenting that assumption is cheaper than watching those events. It also warns whoever later adds a move or raise that the guard must grow with it. Only the comment changes; behaviour stays as it is. A test should pin down two cases. First, showing a control over the focused one sends focus to the window. Second, hiding the focused control or one around it does the same.